Every refusal on the command line prints the file usage text, even when the real problem is a bad option or value, and no refusal tells the user where to get help. Usage text should appear only when the files are wrong, and every refusal should end with GNU's "Try '… --help'" line. Separately, when --auto finds no pulse train (silence or noise), batch jobs need their own exit status and no output written, so blank recordings can be sorted out.

Today the options header has one refusal action, kUsage, with one usageError string, and the answer to any refusal prints PrintUsage before the complaint. That usage text only talks about INPUT and OUTPUT being two different files, so it misleads after a bad option. I'll split the action into kUsage, used only for the wrong number of files, and kBadOption, used for a wrong option or value. Refuse should default to kBadOption, and the file-count check should pass kUsage explicitly. Both still exit with kExitUsage. I'll declare TryHelp(program) next to PrintUsage so the caller can print the pointer as the last line of every refusal, and a test can compare that exact tail.

For --auto I'll add kExitNothingFound = 3 to the exit statuses and mention it in the help text. The run has to skip writing OUTPUT in that case, which touches the regeneration path as well. Tests should pin down three things: the TryHelp tail on every status-2 case, no usage text for option errors, and status 3 with no output file for silence.